When a file is converted again, the analysis tabs left from the previous conversion (everything after the Header and Summary tabs) stay on screen, even though the analysis they show is being replaced. These stale result tabs should go away before the new conversion, so the window never shows a mix of old and new results. If an analysis is still running and the conversion is refused, the tabs should stay.

Today OpenFile clears every tab from index 2 upward with a loop over RemoveTab, keeping the first two (normally Header and Summary). ConvertFile does no such cleanup. It calls ::ConvertFile with the current scan, so tabs built from the earlier analysis linger while their data is replaced. I'll move that loop into a private helper, RemoveResultTabs, declared in the header, and call it from both places rather than copying the loop. RemoveTab already handles a page that a running command may still use, so the helper just reuses it.

In ConvertFile I only clear the tabs when there is no scan, or when scan->InsideLoop() is false. If the loop is still running, the conversion is probably refused further down, and the old tabs still belong to live work. A test should check that converting twice leaves no duplicate result tabs, that the Header and Summary tabs survive, and that a refused conversion during a running scan keeps its tabs.